When a window is closed while a handler run is still under way, the window is only hidden. It stays in the registry until the last run ends, so loading the same window class in the meantime returns the hidden, dying instance instead of a fresh one. The closed window should count as unloaded at once, and be deleted later, once its runs have ended.

Today the registry only removes a window through unloadWindow, which erases its entry from m_windows, hides it and calls deleteLater in one step. The run guard's unloadWhenIdle therefore has to hold off completely while a run is busy: it hides the window and leaves it registered. During that time a load of the class probably finds the old instance, and holds() still reports it. I want a separate release operation. It erases the entry and hides the window but does not delete it, so whoever released it (the guard, once the last run ends) deletes it. Hiding and erasing move into a private takeOut that unloadWindow and release share.

The catch is ownership if the releaser never gets to delete the window. For example, unloadAll can run at program end while a run is still stuck. So the registry keeps QPointers to released windows in m_released, and prunes null ones on each release. unloadAll deleteLaters any that are still alive, sparing `except`. I still need to check whether destroyAll should also sweep m_released. The guard's comments have to change to say that the window is taken out of the registry immediately and that its runs then find it closed. Tests should check three things. After a release, holds() is false and a fresh load creates a new window. The released window survives until its releaser deletes it. unloadAll deletes a window that was released but never deleted, and it skips the one passed as except.